The torn-tail power-loss test reopens the database within the same process, so the journal sees the same boot id it stamped and treats the log as coming from the current boot. That means the real crash path, a restart on a new boot, is never exercised. Tests need a way to make a reopen look like it happens after the machine restarted, so recovery after a reboot is actually checked.

Today `bootId()` returns a reference to a function-local static `BootId` that is read once per process. `encodeHeader` copies its `bytes` into the header, and `sameBoot` compares against them. A test process can therefore never see a different boot, and any path that depends on `sameBoot` returning false after a restart stays untested. I want to keep the static, since reading the real id once is right for production. I'll add a test hook next to the existing `fileCommitStage` and `fileSyncDisabled`: a nullable pointer to `kBootIdSize` bytes that overrides the real id when it is set. For that to work, `bootId()` has to return a raw byte pointer rather than the struct, and its two callers switch to that pointer. The hook also needs a declaration in the testhooks header.

The override has to point to at least `kBootIdSize` bytes, because both the memcmp and the insert read that many. The torn-tail test sets a 16-byte array that differs from the real id, reopens the backend, and then clears the hook. It should pin down that after the simulated reboot the committed file contents and records are still recovered.